Button touch emulation is read by every button on every frame. Today each read looks up the "Touch Emulation" attribute by its name and casts it. With many buttons on screen this per-frame lookup is wasted work. The value, range and hidden state should stay the same, but the per-frame path should avoid name lookups.

Right now the QNModelObjectButton constructor creates the "Touch Emulation" float attribute with addAttribute. It sets the minimum to -1 and the maximum to 1, hides it, and then drops the pointer. Later, touchEmulation(time, track) calls attributeNamed("Touch Emulation") and dynamic_casts the result on every call. It returns value() plus valueAt(time, track), or 0 if the attribute is missing. Since every button calls this each frame, the cost is a string search plus an RTTI cast per button per frame.

I'll keep the pointer that addAttribute already hands back in a member, m_touchEmulation, next to the existing m_action. That needs a forward declaration of QNPAttributeFloat in the header. The getter then reads through the member, and I keep the null check so it still returns 0. I prefer this to caching the pointer lazily inside the const getter, because the constructor is the one place that knows the attribute exists. createEmptyCopy builds a fresh object through the constructor, so copies probably get their own pointer, though whether attributes are later replaced on copy or load still needs a look. The pose code for placed objects is getting the same treatment. A test should check that touchEmulation still returns the static value plus the animated value at a given time and track.